Language variants of a topic can already replace an activity's item texts, item font, box names and labels, but they cannot replace its pictures. Some activities are maps or diagrams with English words drawn into the image, so a Welsh variant still shows the English drawing. A variant should be able to name its own image for each picture, keeping the picture's position from the base topic. Malformed entries should be rejected with a clear path to the fault.

Right now applyActivityVariant accepts only "form", "itemFont", "items" and "labels" in an activity override, and onlyKnownKeys rejects anything else. So a variant cannot reach activity.pictures at all. I want to add an optional "pictures" key, parsed the same way as "items": the array must have exactly as many entries as the base activity has pictures, since the count is passed as both minimum and maximum to in.array. Each entry is an object, and its only allowed key is "path". The value goes through in.contentPath with the "Images" folder, the same way base paths are probably checked, so the variant cannot point outside it. I considered letting a variant move a picture too, but a translated drawing belongs in the same place. So I leave topLeft and anything else from the base as it is, and onlyKnownKeys turns an "at" key into an error.

Unlike items, where an empty object means "keep the base", here every entry requires a path. That is simpler, and a variant that lists pictures means to replace them. The tests should cover three things. A variant with a picture path must load with the new path and the base topLeft unchanged. One extra picture must fail at "activities[1].pictures". An "at" key must fail at "activities[1].pictures[0].at". The sample variant needs a second activity, scilly1lab, with a Welsh image.